The binder test opens the Alt+K menu by sending the key and sleeping a fixed time, then clicks where "Dodaj do Segregatora" should be. If the menu never opens, the click lands on nothing, and the test fails later with a misleading message about the binder file. It should fail right away and say the menu did not open.

Right now, after focusing the main window, the test sends alt+k, waits 400 ms on a blind usleep, and then clicks at a fixed offset from frame_. Nothing checks that a menu actually appeared. On a slow start the click can hit the sheet itself. The first assertion to trip is then the one saying the act was not added to the binder, which points at the wrong cause. The same send-and-sleep pattern is being replaced in the other road tests, with a menu_opened(key, frame_) check that waits for the menu and reports whether it came up.

I'll use that helper here as an ASSERT. There is no point clicking a menu item when no menu is there. The failure message should name Alt+K and include visible_windows(), so a failed run shows what was on screen instead. The click coordinates and the polling for Ustawy.se_ stay as they are. The test should still pin down that the act lands in the binder once the menu really opened.